Moving or resizing a layout element cannot be undone. A slip of the mouse or a wrong value typed into the coordinate fields has to be corrected by hand or by reloading the screen. The program also decides whether there are unsaved changes by comparing what the canvas shows now with what it showed at load. The window gives no sign that anything is unsaved.

Wanted: a "Rückgängig" button that takes back edits step by step, and a window title that marks unsaved changes. The save prompt should only appear when the layout really differs from what was loaded or saved.

Right now `Elements` is a plain holder. It keeps a reference to `AppState`, a locale, the pointer shape, and a vector of `clsImage` that `grow` extends up to `SlotCount` and `clear` empties. `at` checks the slot against the vector's size. The canvas items are effectively the data: `ScreenLayout::changedSinceLoad` reads `m_canvas.bitmap(slot)->rect()` and compares it exactly against the `m_loaded` snapshot that `rememberLoaded` took. `offerSave` relies on `m_state.LayoutChanged`. With the truth living in the widgets, there is nothing to step back through.

I could keep that design and have `ScreenLayout` push rect snapshots onto a stack. But edits reach the canvas from several places: the drag handlers in `clsImage` and the key releases on the shared coordinate fields. Every one of those paths would need to record state and also restore the canvas by hand. Instead I want a `LayoutDocument` that owns the rectangles, the current selection and an undo stack. Modification status then follows from that stack rather than from a flag. `Elements` becomes a `QObject` view over it. It listens to `loaded`, `rectsChanged` and `selectionChanged` and makes bitmaps, frames, the selector marker, the name label and the fields follow the document. Undo then redraws through the same signals as any other edit.

The slots change shape too. Because the document now says which slots exist, I create all `SlotCount` `clsImage` objects once, each told its slot. `at` asks `m_document.contains(slot)` instead of checking the vector size, which lets `grow` and `clear` go. The four shared fields are connected once to a router that forwards `keyReleased` only to the element at `m_document.current()`, passing which field it came from. The constructor's signature changes to take the document and the canvas. The window builds it from its own `m_document` and `m_canvas`, and `ScreenLayout` reaches the document through `elements.document()`.

There are several edge cases to handle:
- When `showScreen` runs, it loads pictures and syncs frames only for used slots, and hides both bitmap and frame when a slot is unused or not visible.
- `showRects` syncs only the slots that changed, and repaints the selector only if the current one is among them.
- With no current element, the marker hides, the label reads "nothing selected", `ShowCoordinates` leaves the fields alone, and `fieldText` returns whatever the field already holds.
- `setLocale` now refreshes the fields so the decimal separator updates at once.

Elsewhere, `ScreenLayout` gets `LayoutChanged()` backed by `isModified()`, and `changedSinceLoad` and `rememberLoaded` are dropped. If the user declines to save, I clear the undo stack so whatever replaces the screen doesn't ask a second time. The window title gets `[*]` for the modified marker, and there is a new undo button with its actions. Fields paint opaquely, so frequent value updates during a drag repaint only the field. `clsImage` needs the slot-taking constructor and a `KeyUp` that knows its field. Its other callers still need a look.

Tests should pin down the following:
- Moving an element and then undoing it restores both the document rect and the bitmap and frame geometry.
- `isModified` is true after an edit and false after undoing back to the loaded state.
- A key release on a field reaches only the current element.
- With no selection, the marker is hidden and the label says "nothing selected".
- Changing the locale rewrites the shown values with the new separator.
- Declining the save prompt clears the stack, so a follow-up check does not ask again.